When a job is opened, the node checks the caller's reply key by sealing an empty box to it. That costs a full seal, and opening the job then derives the node's own public key again, although the request already carries it. Both checks should stay but cost less.

Right now `open_job` calls `crypto::seal({}, *caller)` only to find out whether sealing the answer will fail later on a low-order key. That runs an ephemeral key generation, the shared-secret multiplication and the box, and then throws all of it away. The only step that can actually fail is the one multiplication with the recipient's point. For a small-order point the product is zero for every clamped scalar, because clamped scalars are multiples of 8. So a single `crypto_scalarmult` with a fixed scalar gives the same verdict, provided I also reject any key whose length isn't `key_size`. I'll add `can_seal_to` for this and zero the scratch output afterwards.

Separately, `unseal` runs `crypto_scalarmult_base` to rebuild the own public key. By that point `open_job` has already required the recipient key to be the node's own key, so I'll add an overload that takes it. The old overload will derive the key and delegate to the new one. The new overload has to check both key lengths and still return UnsealFailed for short input.

Tests should show that `can_seal_to` agrees with `seal` succeeding, for valid keys, small-order points and wrong lengths. They should also show that both `unseal` forms give the same results, and that each returns the same error codes as before.